Two bounce cases leave the outgoing direction unclear. When a rejected move hits a surface head-on, so the candidate lies on the hit's normal, neither plane gives a direction. In that case the path should leave away from where the point two before the last projects onto the surface, blended evenly with the mirrored direction, and no random draw should be taken. When the path slides along a wall and could go up or down, it should go whichever way has more free space, with a set preference for up. Both rules need tests so the behaviour is deterministic.

The bounce direction comes from a candidate, which is mixed with the mirrored direction according to vantorel::Alignment. A plane built from the hit normal and the path normally gives the surface direction. That breaks down when the move comes in exactly along the normal, as in a straight drop onto the floor after an earlier bounce on the same floor. The candidate is then parallel to the normal, and neither the hit's plane nor the reference plane (referenceNormal is also up) fixes a direction within the surface. The code probably falls back to a random deviation there, or it produces a degenerate vector. I want a deterministic fallback instead. Take the foot of the point two before the last on the surface, measure from the hit, and leave away from that foot. With Alignment at 0.5, this should be an even blend with the mirror, which is up.

The first test pins this down with two rows, so the result is not just a property of one axis. A point at (-3, 2, 0) has its foot at (-3, 0, 0), so the path leaves along +x. A point at (0, 2, -3) gives +z. For both, travelDirection must equal the normalized sum of kUp and that axis. The path must end with 3 points, and seeds.seedC must still be 3 afterwards, which shows that no draw was consumed. That last check matters because a hidden draw would shift every later random choice.

The second case is the choice along a wall. A move along +x over a floor hits a wall at x = 0 and backs off to (-0.1, 0.1, 0), so Backtrack is 0.1. Along the wall the path can go up or down. I want free space to decide this rather than a fixed sign or the previous normal. Both probes start one unit back along the move, at (-1.1, 0.1, 0). Up is probed first and kept if it finds more than 1.5 Backtrack, which is 0.15. Otherwise down wins only when it finds strictly more than up did. This order avoids a second probe in the common case and gives up the tie-break.

The rows cover each branch. With the ceiling at 0.5 there is 0.4 of room above, which is enough, so the path goes up even though down has 5.1. With the ceiling at 0.2 there is only 0.1 above, so down at 5.1 wins. With the ceiling at 0.2 and the floor at 0.05, down has only 0.05, so the path stays up. Alignment is 1.0 so that the expected direction is exactly the surface direction. previousHitPoint and referenceNormal describe the earlier floor bounce.

The probe needs access to the colliders and a ray query. It must not affect the seeds. I should also check how the probe distance is measured against Backtrack everywhere else the bounce code uses it.